A screen-reader user cannot tell what the calculator window's keyboard commands did. Ctrl+1..3 on a register that cannot be selected, an undo, a copy and showing the tape all happen silently. Ctrl+R, which reads all three registers, also briefly replaces the focused display's accessible name, so the listener may hear it twice and the display stops naming its own value. A display's description gives only an error reason, never that it takes digits. Every command should say its outcome once, and each display should keep its own name.

Today Ctrl+R goes through RegisterDisplay::ReadAll. It stores the words in m_readAll, which SpokenValue then returns in place of ValueReadOut. It fires a NameChanged event and a text update on the display, and it also passes the words to the announcer. The display's accessible name therefore becomes "all registers: …" until the next Invalidate clears m_readAll. A screen reader may speak that name change and the announcer's line, and for a while the display does not describe itself. The announcer line alone is enough. I will drop ReadAll, m_readAll and the SpokenValue override, so the name is always ValueReadOut and the three values are spoken once. In its place the display gets a focusInEvent, because a display taking the focus now matters for selection.

The other commands need words of their own. Ctrl+1..3 should act like a click on the display. When the target is the computed register in Editing mode, the click is silently ignored today. From the keyboard it should beep and explain the refusal, so I am adding SelectFromKeyboard beside DisplayClick and keeping the wording in a shared spoken_words header. The mode announcement in ShowState now fires whenever the caption changes, not only when modeButton has focus, because Ctrl+M or an undo can switch the mode too. An undo should say the register and the value it restores. A copy should say what was copied, and the tape toggle should say whether the tape is now shown. I will also route Say and SayCurrentRegister through the dialog.

I am also extending the display's accessible description. It should say that the display takes digits, after the error reason when there is one. The existing test pins the description to exactly the reason, and then to empty after Space. I will relax it to a prefix check: the reason followed by "; takes digits" while in error, and starting with "takes digits" once cleared. The rest of that sentence can then change without breaking the test.

In AScreenReaderHearsEveryNewText, the steps after Mode press Ctrl+3, Ctrl+Z, Ctrl+C and Ctrl+T. The expected announcer lines extend in that order: the DURATION refusal explaining it is computed from IN and OUT, "IN, 7 frames, Drop Frame", "copied 00:00:00;07" and "tape shown". The test should also assert that the IN display is never heard with a name containing "all registers", which replaces the old check that it was. The announcer line for Ctrl+R stays in the expected list.

Since focus now selects a register, I need to check one edge case. ShowState must not leave the focus on a display that is not the current register. Otherwise OnDisplayFocus could select a register nobody chose. A separate test walks arrows and clicks and checks where the digits land.